Two orb-pulse tests check the wrong things. The glow test claims the breath covers "every step from 0 to full", but it only checks the top step and the count, so a pulse that never dims fully to zero could still pass. The rotation test also pins exactly how the two text lines overlap, a layout detail unrelated to sliding text and blending the dot. It should check only the rotation itself.

In GlowBreathesInWholeStepsAndRepaintsOnlyWhenTheStepMoves, the ordered collection `reached` is checked for size pulseSteps + 1 and for its largest element equalling SignalRotationOrb::pulseSteps. Those two checks alone let a stray value outside the range stand in for a missing step, or let the low end start somewhere other than zero, while the failure message still promises 0 to full. Checking that the smallest reached step is 0 closes that gap. With the size and maximum checks, it pins the whole range. I'll read it from `reached.begin()`, the same way the maximum is read from `rbegin()`.

In ARotationSlidesTheTextAndBlendsTheDotIntoTheNextTopic, the opening assertions look up the direct child widgets of textColumn(), require exactly two, and require the second line's y to equal the first's height minus 1. That ties a rotation test to the internal line layout. Removing those checks keeps the test about tick, the leaving column and the colour blend. I'll keep `first`, because the rest of the test probably compares against it. The include lists in the neighbouring test files need a look, too: QSet is to be included in one and QPointer dropped from another.